In the options dialog, picking a game score target commits straight away. If the new target ends the current game or starts it afresh, cancelling the dialog cannot undo that, and the player's points are lost. Choosing a score should be reversible until the dialog closes. Whatever target the dialog closes with should then stand.

Right now each score option in ConnectChoices calls ChangeGameScore(game_, GameScoreChoices[i]) directly. That applies the new target to the live game at once. The Cancel path restores atOpening_, which holds copies of the conditions taken in ShowDialog, but that snapshot probably covers settings only, not the game's running points. So a target change that resets or concludes the game cannot be undone. I want the choice to set the points aside rather than throw them away. A new ChooseGameScore takes a per-dialog holding value, pointsAside_, which keeps what the first disruptive choice displaced so a later choice or a cancel can put it back. I no longer need the GamePoints include here, since that logic moves into the new function.

The holding value has to be cleared at two points. ShowDialog clears it next to taking atOpening_, so nothing leaks between openings. Leave clears it before hiding, so the target the dialog closes with becomes final. The cancel path still needs a look: it must restore from pointsAside_ before it calls Leave. A test should switch targets several times, cancel, and find the original points and target. It should also confirm that closing normally after a reset keeps the fresh game, and that reopening the dialog starts with nothing set aside.